Two benchmark programs each keep their own identical copy of a routine that writes a large file of random bytes for the timing runs. The duplication means any fix or tweak to how the test file is produced has to be made twice and can drift. Both benchmarks should share one implementation, with the size supplied by each caller, and behave as they do today.

Right now the digest benchmark defines MakeBigFile in its anonymous namespace. It opens the path with WriteOnly | Truncate, fills a vector of 1 << 18 quint32 from QRandomGenerator::global(), and writes until kSize bytes are on disk, trimming the last block with std::min. The SFTP benchmark has the same function, byte for byte. Both read kSize from their own file-scope constant. I'll move the routine into a shared support header, probably arquivo_grande.h, and have it take the size as a parameter. That way each benchmark keeps its own kSize instead of the helper baking one in. It also suits the other cleanups going on, such as the loopback-port and digest-check helpers being pulled out for sharing.

In this file I can then drop the QRandomGenerator and <algorithm> includes and pass kSize at the one call site. I'm swapping <vector> for <optional>, which the code that stays probably needs for the digest result. The shared version has to keep the partial last block and return false on a short write, because the caller prints "cannot write" and exits 1. A check worth adding is that a size that isn't a multiple of the block size still produces a file of exactly that length.